Drawing a picture onto a surface at its natural size with the plain copy operation is slower than it needs to be. Every destination pixel is looked up and copied one at a time, even when each row is just a straight run of source pixels. Unscaled copies are common, so they should be fast. The output must stay pixel-for-pixel identical.

Today `Surface::paintPicture` builds `cols` and `rows` tables that map each destination column and row to a source index. It then walks the clipped range x0..x1 and y0..y1. For `RasterOp::Copy`, it writes `out[px] = in[cols[px]]` per pixel. When the picture is not scaled, `cols` increases by exactly one per column across the visible span. The gather loop then amounts to a contiguous block copy done the slow way.

I want to detect that case from the mapping itself rather than by comparing width against the source size. That way it also holds after clipping and rounding. I check once, before the row loop, that `cols[px + 1] == cols[px] + 1` for every px from x0 up to x1 - 1. If that holds and the op is Copy, each row becomes a single `std::memcpy` of `x1 - x0 + 1` QRgb values (4 bytes each), starting at `in + cols[x0]`. This needs `<cstring>`.

Edge cases:
- A span one column wide passes the check trivially.
- Mirrored or scaled spans fail it and keep the per-pixel loop.
- Non-Copy ops are left alone.

A test should confirm that unscaled and clipped copies match the per-pixel result, and that scaled copies do not change.